Double-to-17-digit formatting is slower than it should be on inputs with random-looking values. The round-half-to-even decision in the scaled rounding step and the one-off exponent correction both branch on data the CPU cannot predict. Remove those unpredictable branches, keeping the output bit-for-bit identical.

ScaledRounded decides whether to round up with a short-circuit condition: remainder above half, or exactly half with an odd quotient. For arbitrary doubles, whether the remainder lands above or below half is close to random. Each short-circuit operator can compile to a branch that the predictor misses about half the time. The same problem shows up in WriteDouble17, where the estimate from topBit times 78913 shifted by 18 is bumped by one when magnitude reaches kPowersOfTen[decimalExponent + 17]. That outcome also depends on the value. I plan to compute the rounding decision with bitwise & and | on bools, which evaluates every comparison with no branching, and then add the bool cast to uint64. I also plan to add the cast comparison result to decimalExponent.

The guard decimalExponent < 16 has to stay a real branch, because it keeps the table index decimalExponent + 17 in range. Dropping it would read past the table. That guard is mostly predictable anyway. Tests should compare output against the current behaviour on ties with even and odd quotients, on values just below and at powers of ten, and on random doubles. The correction loop that follows stays as it is.